The ROM identification and the play history are currently set up inside the window's ROM list pane. Other parts of the window, such as tooltips, menus and the count panel, need them too. They should be made once when the program starts, before the window exists, and shared by every part of the window.

Today Main in start_up works in a fixed order. It takes the start folder, loads the settings, then builds frmVantro and hands it the folder watch. The identification and play history are created somewhere below the window. The pane probably keeps a raw RomIdentities pointer for that. That leaves the tooltips, the count panel and the history menus reaching into the pane to get them.

I want ProgramState to own both, as unique_ptr members filled in by MakeGameServices from identityPlaces and playHistoryFile. Main calls it right after LoadSettings, because the places come from the settings, and before the window is constructed, because the window reads them. The services read through host's file system, so host must outlive them.

The window tests need the same call before building frmVantro. Their teardown should reset history and identities after the window goes. Resetting identities stops its check before WaitForStoppedChecks. The tests should confirm the window still identifies ROMs and records play with services made this way. I am also moving the play_history_menus include into sorted order.